The interpreter's main loop wants to run the most common arithmetic and comparison instructions itself, on int, double and real-variable operands, without calling their handlers. Today the shortcut for those operand pairs lives privately in the operator file, next to DoAdd, DoSub, DoMul, DoDiv/DoMod and DoSet. The loop can't reuse it, and a second copy would drift. The operator handlers and the loop should share one implementation of the fast path, including the divide epsilon, the real remainder and the epsilon comparison. That way the loop's results and types match the handlers' exactly: int wrapping, int division, and the zero-divisor fallback to the full path.

Right now the operator file holds a private FastPair shortcut. ReadFastPair reads the two operands, where each must be an int, a double or a variable whose kind is real. It records whether both are ints and whether either was a variable, and it finds the stack base above them. Each handler but DoSet then computes its result and pushes it through PushFastInt or PushFastReal. Add, Sub and Mul use Wrap on the int path. RunDivide takes the fast path only when the int divisor is nonzero, or when the real divisor's magnitude is at least kDivideEpsilon. Any other case falls through to RunBinary so the error gets reported. DoSet builds a difference, or an ordering of -1/0/1 for ints, and passes it to the local Compare, which applies g_MathEpsilon. RealRemainder and kDivideEpsilon are also private to this file.

The trouble is that the execution loop now wants to do the same operations inline, inside its own switch, for speed. Everything it needs sits in an anonymous namespace here. If I copy the logic into the loop, there are two copies of subtle rules that must never differ: 32-bit wrapping, the int-min-divided-by-minus-one cases, epsilon equality, and whole-number remainders that keep the dividend's sign on zero. So I move the fast path into a shared header, VM_OperatorFast.h, which both files include. It exposes VM_FastBinary(in, sp), VM_DivideEpsilon, VM_RealRemainder and VM_Compare. VM_FastBinary takes sp by reference, or at least updates it, because every handler now reads "if (VM_FastBinary(in, sp)) return sp;".

I could instead have the loop call the handlers themselves. But the point of the loop's work is to skip the call and the general operand machinery, and the loop also wants the opcode fixed at compile time. A shared inline function that dispatches on the opcode serves both callers. The handlers pass the runtime instruction, and the loop can template over the opcode. The handlers keep their RunBinary bodies untouched, and those bodies now use VM_DivideEpsilon and VM_Compare, so the slow and fast paths can't disagree.

The edge cases have to survive the move exactly. A zero or near-zero divisor must make VM_FastBinary return false, so that RunDivide still reaches its "Divide by zero" failure. The same goes for a variable that isn't a real, and for any other operand type. Int division and remainder still go through the int64 helpers and are truncated back to int32. That keeps int-min/-1 giving int-min for Div and 0 for Mod. A variable operand still makes the result a variable. Comparisons still produce a plain bool, never a variable. One thing worries me. With RealRemainder gone, DoMod still passes VM_RealRemainder to RunDivide, so the shared function must keep the same signature and behaviour. The divide paths used to take onReals and onIntegers from their caller. The shared fast path now has to pick division or remainder from the opcode itself, and I need to check that DoDiv and DoMod still map correctly. Includes need a look too: this file may still need cmath for fabs.

The loop also has to check that both operands lie within the current frame before reading them. That check belongs on the loop's side, since the handlers never needed it.

Tests should pin down the fast results for every pairing of int, double and real local, with the expected results and types. They should cover Add wrapping at int max, Mul of 65536 by 65536 as ints giving 0 but giving 4294967296 with a double, int Div and Mod at int-min by -1, and a real Mod of 7.5 by 2. For comparisons they should include the epsilon case where 0.1+0.2 equals 0.3. They should also include an int 0 beside a real variable, so that an operand read as the wrong type would show up.